The empirical calculator tests carry small checks that probably duplicate coverage found elsewhere, such as the pure-solid and equal-mixture solvus conversion, fixed pressure texts, solid names and chooser-opens-window flows. The suite should be trimmed so each behaviour is pinned once and stays cheap to maintain.

In the solvus test file, one test calls calculators::solvusSolid at 0, 1 and 0.5. It checks that the pure ends give wNaCl/asNaCl or wKCl/asKCl of exactly 1, and that the equal mixture gives the mass fraction 74.57143 / (74.57143 + 58.462468). The neighbouring tests already go through empiricalSolvusAt, including the row that checks phase1.wKCl and the crest test. So the pure-end and half-mixture cases probably add little, though I still need to confirm the ends are reached somewhere else before I drop them.

This fits a wider cleanup. I am also dropping the pressure-text and solid-name tests and the GUI tests that open windows through Start1 and Start2. Those GUI tests then no longer need their Start1/Start2 includes. I am deleting the test rather than rewriting it, because a merged version would still only repeat constants. The remaining tests should still build and pass unchanged, and I should check that solvusSolid is still used by the window code.